The floor physics test defines a file-local constant with a generic name for its fixed time step. When several source files are compiled together in one unit, such generic names probably collide. The step should get a name unique to this test, with behaviour unchanged.

The fixture's SetUp seeds the "General" random stream with 777. It then sets both MyTime's fixedDeltaTime and configuredFixedDeltaTime to kStep, which is 0.01f and lives in an anonymous namespace. Anonymous namespaces keep names private to one translation unit. If sources are merged into a single unit, as a unity build probably does, every file's anonymous namespace becomes one, and a short name like kStep can clash with another file's constant. The same kind of cleanup is happening elsewhere: the sun code is getting prefixed texture and pass names and dropping its own pi constants.

I only rename the constant to mark it as this floor test's step, and update its two uses. I keep its value and the anonymous namespace. Moving it into a shared header would couple unrelated tests for no gain. Nothing else in the file should refer to the old name, but I should check. No new test is needed. The existing floor tests must still pass with the same 0.01 step, and the merged build must compile without redefinition errors.